When the helper process waits up to 30 seconds for every sampled row to land, its failure report runs one more count query after the wait. That number can differ from what the wait saw and is -1 if the query fails. A missing-rows failure should produce one fixed message instead.

Today main polls rowCount() through QTest::qWaitFor until it equals tick. rowCount() builds a fresh QSqlQuery with the SQL in its constructor on each call and returns -1 if there is no row. On timeout it calls rowCount() once more and prints "rows written: N". That extra query can see a different table than the last poll did. It also folds a query failure into -1, so the printed text depends on timing and on the driver. Anything reading this output probably has to cope with a count that varies.

I want one QSqlQuery on the default connection, re-executed on every poll. The predicate is true only if exec succeeds, next() returns a row, and the value equals tick, so a failed query counts as "not yet". On timeout I print a plain "rows missing" with no number, and the rowCount() helper goes away. I should check that whatever reads this output expects the new text. A test should pin down that the "boxes" line still follows and that the missing-rows message is constant.